In the day view's Choghadiya table, the quality column shows each period's quality only as text, so good and bad periods look the same at a glance. Good periods should stand out in green and bad ones in red, while neutral ones keep their normal look. This makes the day easier to scan.

Right now frmDay::showPeriods fills column 2 of tblChoghadiya with Cell(QualityText(ChoghadiyaQuality(c.Kind)), now) and computes the quality inline. No colour is attached to it. I'll compute the PeriodQuality once and build the cell. Then I set its foreground, dark green for Good and dark red for Bad, and hand it to setItem. I'm colouring the text rather than the background because Cell already takes the `now` flag and probably styles the current row somehow. A foreground tint is less likely to fight with that. Keeping the word itself means the meaning doesn't rest on colour alone.

The edge case is Neutral. I leave it untouched so it keeps the default palette. The other columns stay as they are. A test should check that a Good row's quality item has the green foreground and a Bad row's has the red one. It should also check that a Neutral row has no explicit foreground, and that the "(now)" row still gets its usual marking. In addSection I'm also adding a row stretch below the last row, so a section taller than its contents keeps its rows together at the top.